When a COM port named for a download, verify or upload cannot be opened, the tool hands it to the library anyway. The library then searches a port that is not there, and the system's own reason is lost. The tool should check the port first, stop with the system's reason and hint, and exit with the library's COM-port-failure code.

Today run_transfer picks a route and goes straight to download, verify or upload. A COM port the host could have refused only fails inside the library, and only then does explain_com_failure try to put the library status into the host's words. I want the host asked first. A virtual com_port_refusal on KeyboardHost returns nothing by default, and the Windows host overrides it with refuse_com_port. When it answers, run_transfer builds the outcome from that answer instead of calling the library. I make a small builder next to path_refusal, for the same reason path_refusal exists: one place that fills command, file, path, text, reason and hint.

The outcome needs its own ending, port_unusable, which exit_code_of maps to kComPortFailed so scripts see the same code a library download would give. Upload reports no "sent" count, so only download and verify get sent set to 0. Detection's probe_com should answer "no" with the refusal's reason as well. Tests should pin the exit code, the absent "sent" for upload, and that the library is never called.